The page-numbering tests have grown long and repetitive, which makes them slow to read and awkward to keep up as the code changes. The mode-mapping test checks the one-sided case twice over, and the placeholder-response test walks a loop of field-by-field checks where one comparison against a whole expected response would say the same thing. I want these tests trimmed to what they actually need to pin down, with no loss of coverage.

In ModeFollowsDuplexSettings, both the automatic and the manual duplex modes are asserted to fall back to singleSided when both sides are off. One of those is enough to show that the both-sides flag wins, so I'll keep the manual case and drop the automatic one. PlaceholderResponsesCoverEverySurvey currently builds four single-sided pages with an explicit timestamp, then loops over the responses checking surveyNumber, answers and capturedAt one field at a time. That is the same rule repeated four times. A shorter version builds three pages, compares the last response to a complete expected SurveyResponse (number 3, the shared timestamp, fourteen empty answers), and checks the count.

There are a few details to get right. QList::value returns a default-constructed element when the index is out of range, so the size check has to stay next to it, otherwise a longer list could slip past. Comparing the whole struct needs SurveyResponse to support equality and the brace order to match its field order. I still need to look at whether that operator exists and whether a failure prints usefully. The page timestamp no longer matters here, so makePages can be called without it, like the duplex case below. The duplex and empty-input checks stay as they are. I'm doing similar tidying in neighbouring test files: plain string literals instead of QStringLiteral, and a shared mapping helper in place of hand-written loops.